In the button caption test, the "no smaller than needed" check sits on one long line under an unbraced `if`. That form can draw a compiler warning about an ambiguous `else`, which breaks strict builds, and it is hard to read. The test should build cleanly and read plainly, and it must check exactly what it checks now.

The loop in FitsBetweenTheRoundedEndsAndShrinksOnlyWhenItMust checks each case's caption size. For cases that shrink, it also asserts that one point larger would overflow CaptionRoom. That assertion is an EXPECT_GT with a streamed message, hung off `if (c.shrinks)` without braces. EXPECT_* macros expand to their own if/else scaffolding. Putting one directly under an unbraced `if` probably triggers a dangling-else warning on some compilers, which fails the build when warnings are errors. The single long line also buries the condition.

The fix is to put the assertion in a braced block. I don't want to rewrite it as an `EXPECT_TRUE(!c.shrinks || …)`, because that loses the two width values that EXPECT_GT prints on failure. Behaviour stays the same: the check still runs only for shrinking cases and keeps its message. The surrounding EXPECT_LE and EXPECT_EQ lines and the CaptionRoom expectations stay as they are. Other unbraced EXPECT-under-if sites elsewhere in the project may need the same treatment, which still needs a look.